The test helper for running an installation's programs in processes of their own can only start the script host, with the test's own environment, and it reports only the printed output. That is not enough for tests that must run another program of the installation, such as ecdump. Those tests also need to give the child extra environment variables, read its exit code, and wait on its end together with other events. Above all, a test needs to see when a child reaches a named point in its work and hold it there, so that races between processes can be reproduced on purpose rather than left to timing.

Today `HostProcess` builds its command line from `ProgramDirectory() + "setrix-host.exe"` and passes a null environment to `CreateProcessA`, so the child inherits the test's variables unchanged. Its only results are `Running`, `Output` and `Kill`. A test cannot pick another executable, cannot set a variable for one child only, and cannot learn how the process ended. The deliverables now call named points, for example `platform::TestPoint("ecdump.alias-written")` after ecdump writes its alias, after it has taken the alias lock. These points are only useful if a test can see and control them from outside the process.

I'll keep the existing constructor call working by giving the new parameters defaults: an empty environment list and the script host's path as the program. The environment is passed as "NAME=value" entries. The source side merges them into a copy of the current block, dropping any inherited entry with the same name without regard to case. An empty list still means plain inheritance. `Handle()` exposes the process handle so it can be waited on next to events, and `ExitCode()` reports the code once `Output` has waited; before the process ends it answers STILL_ACTIVE. For the points themselves I'll use named manual-reset events rather than pipes or files, because the child only has to open a name it derives from one variable. `TestPointEvents` makes a prefix from the test's process id plus a counter, so concurrent tests and several instances in one test do not collide. `Environment()` yields the variable to hand to the child. `Hold` pre-creates a ".go" event that the point waits on, and `Release` probably sets it. The child side in TestPoints still needs a look to make sure it uses the same names.

`FirstSignalled` waits on a mix of process handles and reached events and returns the index of the first one signalled, or -1 after a minute. A test should pin this down: two ecdump processes, one held at alias-written, to show that the second one waits for the alias lock rather than writing over the alias.